The slide-show movies we write can only cut hard from one image to the next. Every image is placed at the top-left with an identity matrix on a white background, and the movie loops when it runs out of frames. We want each image to fade in over a chosen number of frames on top of the previous one. We want images placed at a pixel offset, a configurable background colour, and the last frame to hold instead of looping. Without this the output looks crude next to what users expect from a slide show.

Right now the SWF writer's display-list side is thin. PlaceObject writes the short PlaceObject tag with an identity matrix, RemoveDepth writes RemoveObject2, and the action side has only push-string and SetVariable. Nothing can position a character or change its opacity, and nothing can stop the timeline. The frame writer removes the previous image on depth 1, places the new shape, and repeats ShowFrame. That is all a hard cut needs and nothing more.

A fade needs a second character on another depth, drawn at rising alpha over the old image. It has to be created once and then only adjusted each frame. Plain PlaceObject can't carry a colour transform in a way that lets me move an existing placement, so I'm adding PlaceObject2. I'll fill it from a small struct, PlaceObject2Fields. A move leaves out the character ID and matrix and states only the new alpha. Taking one struct instead of a long argument list keeps call sites readable, and the flags follow directly from which fields are set. ColorTransform holds the eight CXFORMWITHALPHA terms in 8.8 fixed point, with an Alpha helper for the common case. I'm also adding a PlaceObject overload with a translation for the final whole-image frame. At (0, 0) it should write the same 7 bytes as the identity form, so existing output doesn't change. ActionStop lets the last frame hold.

The edge cases are in the colour transform encoding. The multiply terms are written only when some term isn't 1.0, and the add terms only when some term isn't 0. An identity transform is a single zero byte. The bit count is one 4-bit field, so each term tops out at 15 signed bits, and out-of-range values must be clamped, not wrapped. The transform ends on a byte boundary. A small negative add, such as -1 on red, still needs its sign bit.

Elsewhere, the frame writer grows a fade loop using a fading depth, and StartMovie takes a frame total and a background colour. The tests should pin exact bytes. These cover PlaceObject at the origin and with an offset, and PlaceObject2 for a new placement with alpha, a move with only alpha, and a placement with a matrix. They also cover the empty and add-only colour transforms and a DoAction holding ActionStop. A playback test should then walk a fade's display list, with its moves and removals and the stop in the last frame, to confirm a player sees what we mean.